The skin tools and their tests name locals and struct members in two styles. ArchiveMember uses snake_case fields such as data_descriptor, extra_field, compression_level and compression_strategy, and the fuzz-seed helpers follow that style. Other code uses lowerCamelCase. The wanted outcome is one naming style, lowerCamelCase, for fields, parameters and locals across the skintools archive writer, its callers, the tests and the fuzz seeds. Behaviour must stay exactly the same: same archives, same seeds, same test expectations. This matters so readers and contributors do not have to guess which convention a given struct follows.

The fuzz-seed file builds archives from ArchiveMember values and sets their fields by the snake_case names. It turns on data_descriptor to stream the encrypted member, sets compression_level to 0 for a stored member, sets compression_strategy to 4 (Z_FIXED), and gives a non-skin member an extra_field. Its Spec helper also takes a pixel_data parameter and forwards it to skin_test::MakeSpec. Renaming ArchiveMember's fields to dataDescriptor, extraField, compressionLevel and compressionStrategy would break this file unless it is updated at the same time, so I rename every use here and rename the parameter to pixelData to match.

This is a pure rename. The defaults stay as they are: compression level 9, strategy 0, no data descriptor. The seed names and contents stay the same too. Spec still forwards the pixels by move, and the palette is still set only when bits is at most 8. I am not touching skin_test::MakeSpec's signature. BmpSpec's own members probably become bitsPerPixel and pixelData elsewhere, and any caller that still uses the old names needs a look.

The archive writer has to change alongside this. WriteMember and WriteCommonFields read these fields, and WrittenMember's compressedSize and localHeaderOffset get renamed as well. The other test files and the reader fuzzer get the same treatment. The build is the main check. Beyond that, the existing archive and dump tests should still pass unchanged, and the seeds should come out byte-for-byte identical, apart from the random encryption header.